The MX lookup cache is wrong in two ways. Exchangers found through DNS are written into DomainMX.txt and then used forever, so a domain that moves its mail servers is never looked up again. And when the lookup script hangs, it is left running along with anything it started, and the caller gets an empty answer that looks the same as "no exchangers". Answers learned from DNS should expire after their TTL, capped by a configurable maximum. Rows an administrator writes by hand should still stay for good. A hung script should be stopped completely. A timeout should be reported as one, and when a fresh lookup gives nothing, the last known exchangers should still be used.

Today `DNS::Lookup` reads every row for the domain from DomainMX.txt and, if there are any, answers with them at once. Otherwise it starts GetMX.sh with `QProcess::startDetached` and reads the script's answer from a fifo, with a timer watching it. `Finish` parses the output and inserts each record with its bare Priority, and those rows are then served for ever. Nothing separates a row the administrator typed from one the program learned, so nothing can expire. The detached script is not ours to stop: when the timer fires we only log and finish, and a hung script stays behind with its children. `Finish` then hands back an empty host list with no problem text, so relay code cannot tell a timeout from a domain without exchangers.

I want learned rows to say so and to say when they are due, without changing the table's columns, because hand-edited files must keep working. So I append a marker of the form " (from DNS until <ISO time>)" to Priority. A row without the marker counts as hand-written and is kept. A static `LearnedUntil` finds the marker and returns -1 when it is absent. When the stamp cannot be read it returns 0, so the row is treated as expired and asked again rather than trusted. `ByPreference` must rank on the first word of Priority only, or every learned row would sort as "no number". `Lookup` splits the rows into hand-written and learned. Hand-written rows always win. Learned rows are used only while the current time is before the earliest of their expiry times, so one due row refreshes the whole set.

The TTL comes from the script's own output: inside each record I look for "ttl = " between the comma and the host part, and store it in a new `Ttl` field on `Record`, or -1 when it is missing or not a number. A new `Learn` keeps each row for min(TTL, `CacheSeconds`), or `CacheSeconds` when there is no TTL. That maximum probably comes from the new `MxCacheSeconds` setting, which still needs wiring in. `Learn` first deletes the domain's learned rows and then inserts the new ones, leaving hand-written rows alone. On NXDOMAIN it is called with no records, which clears the learned rows. When DNS gives nothing for another reason, I skip `Learn` and answer with the stale learned list saved on the `Run`. An old answer is better than none.

For the script, I start a `QProcess` owned by the `Run`, with `setsid` in the child modifier, forwarded channels and stdin from the null device. `~Run` then sends SIGKILL to the negative pid, which is the whole group, and waits up to `KilledWaitMs`. On timeout I set `timedOut` only if the script is still running; a script that already exited without opening the pipe simply found nothing. `Finish` returns `LookupTimedOut` when there are no records, no stale list and the run timed out. It moves the waiting answers out and resets the run before posting them. That way the old script is dead before an answer can start a new lookup of the same domain.

Beyond this file, the header needs `Ttl`, `LearnedUntil`, `Learn`, `CacheSeconds` and `LookupTimedOut`. Relay code should probably treat `LookupTimedOut` as a retryable failure. The lookup test's `rows()` has to strip the marker so existing expectations still compare.

Tests should pin down several cases. Hand-written rows beat learned ones. A learned row is reused before its time and looked up again after it. A TTL longer than the cap is clipped to the cap. An empty DNS answer falls back to the stale hosts and keeps them. NXDOMAIN clears learned rows and returns `NoSuchDomain`. A script that sleeps past the timeout is killed along with its children and yields `LookupTimedOut`.